When a user picks a target folder that already holds another product's installation, the installer only asks whether to overwrite it, or asks nothing when "RemoveTargetDir" is false. The new installation would then take over that product's records, and its files would later be removed along with this one. Such a folder should be refused outright. The overwrite question should also name the product that is already installed there, so a control script and the user know what they are replacing.

Today the header comment for this page describes the checks run on Next. Non-ASCII or protected folders are refused. A non-empty folder gets an "OverwriteTargetDirectory" question, and only when "RemoveTargetDir" is true. Nothing checks whose installation the folder holds, so another product's maintenance tool and records are simply taken over. The fix is a check that runs before the "RemoveTargetDir" test, because the takeover of records happens whether or not the folder is removed later. I put the rule in one shared function, Pakmor::otherInstallationProblem(), rather than repeating it. The wizard page, this page implementation and runInstaller() all call it, so a control script that skips the pages is still stopped. The function also reports this product's own earlier installation, which lets the overwrite question name the product. The question falls back to ProductName when the records name none.

In the comment I document the refusal and add the new box identifier "OtherInstallationInTarget" to the list of stable names that scripts answer. Tests should cover four cases: a folder holding another product is refused even when "RemoveTargetDir" is false, the run itself refuses it too, our own earlier installation gets the question with the right product name, and an empty folder passes.